The kv_kept_call destructor works out the largest peak among earlier export calls in one long, hard-to-read expression. I want that logic pulled out and named so the shrink decision is easier to follow and keep correct. Behaviour should stay the same.

Today ~kv_kept_call computes the usual peak inline. It is zero when g_history_count is zero. Otherwise it is the maximum over the first min(g_history_count, kHistory) entries of g_history. The ternary spans a wrapped line and mixes the empty case, the ring-buffer bound and the maximum in one place. That makes the condition that follows, peak > 2 * usual + kShrinkMargin, harder to check. The tidy-up in other files suggests this is mostly a readability pass.

I'll move the computation into a small free function next to note_in_use, say it runs with the lock held, and call it from the destructor. It runs before the current peak is written into g_history, so it still covers only earlier calls. The edge cases carry over: no history gives 0, and once the count passes kHistory only the kHistory slots are scanned. The existing shrink test should keep passing unchanged.